The message history window opens with every column at the grid's default width, so narrow icon columns waste space and the subject gets cramped. Rows can also wrap. When a history list cannot be read, the window shows nothing useful: it returns failure. Instead the error should be reported and an empty list shown, while a window with no title should still go away instead of lingering in the registry.

Today HistoryColumn carries only key, caption, header image and hidden, so the window builds GridColumns without any width and RecordGrid sizes every column the same. I want each column to carry a default width, with 0 meaning "leave it to the view", and the grid to apply it when it is positive. The other grid users, such as the layout test, then have to pass the new field too. showHistory currently returns titled && loadData(), so a read failure looks like "no title". I'd rather load and keep returning titled, so only a missing title fails. On that path the window must leave the registry later, because it cannot be destroyed inside its own call. A test should call mrvShowMessageHistory for a table with no title and check that the registry count goes back to 0.

HistoryWindow::showRows rebuilds the row list cell by cell, which just copies m_cells in column order. So I'll expose a rows() accessor returning that list by const reference and hand it straight to setRows. This depends on m_cells already following the column order of columns(). That seems to be the case, since readHistory fills rows through columnIndex, but it still needs a look. The header comments get updated to match.